When a station starts a new song while the player window is in the background, nothing tells me, so I have to switch back to the window to see what is playing. I want a desktop notification for new songs in that case. It should be switchable from the View menu, and the choice should be remembered between sessions.

Today the constructor restores geometry and whether the station list is shown from the saved WindowState. On shutdown, shutDownStream writes listShown back through StateFile::write. A new song already reaches showPlaying on every tags event. There it sets the window title and adds the song to the history, but nothing else happens with it. The plan is to give Wavelark a notifier object owned by the window. showPlaying will call it with the song, the station and whether the window is inactive. A View-menu command will toggle it. What is left for this file is the notifier's lifetime and keeping its setting across sessions.

I create it right after the station list is set up. That is before setUpPlatformSources, which probably wires in the stream events, so it exists before the first tags event arrives. Its enabled state comes from state.notifications. shutDownStream copies it back next to listShown, so the saved state has the same round trip. WindowState and StateFile need a notifications field that defaults sensibly when older state files lack it. That still needs a look. A test should check that the setting survives a write and a read, and that toggling flips enabled().